Some syntaxes have constructs that should end where the word they start on ends, for example a prefix-marked token. Today a block ends only at its stop key, or at the paragraph end for paragraph-ending blocks, so such a block spills over the rest of the line. A syntax file should be able to ask for a block that also ends at the next delimiter.

Right now StopSearch prepares the blocks, looks up the definition and returns where the next stop key sits at or after `from`, or -1. The scanner then assumes the block's end is that position plus the stop key's length. It reads that length straight from `top.Def->StopKey`, so an end with no key text cannot be expressed. I want a block flag meaning "the block also ends where its word ends". With it, StopSearch walks from the later of `from` and `contentStart` to the first character in FDelimiters, or to the end of the text. It then compares that point with the stop key hit and takes whichever comes first.

Because the scanner has to know how long the stop is, StopSearch reports that length through an optional out parameter: 0 for a word end, otherwise the stop key's length. The default of nullptr keeps existing callers unchanged. The scanner's frame caches the length next to StopAt and uses it to compute stopEnd. I move the key lookup into a separate StopKeySearch so the early return for an empty stop key still works. A flagged block with no stop key then ends only at its word end. Tests should cover a word ending at a delimiter, at the paragraph end, and before a stop key, and a stop key that comes first and keeps its own length.